Each map area currently carries the view's zoom and scroll position along with its picture geometry. Every view has to keep re-expressing the document's areas as it scrolls and zooms, and paste even needs to be told the view's zoom and scroll. That makes the document's state depend on how it happens to be displayed, and it lets view code change areas without going through an undoable step. Areas should live in picture pixels only, and the document should hand views read-only access. Pasting, undo and hit testing should all work without any view geometry stored in areas.

Today CImageMapDoc hands out mutable MapArea pointers. Views call rescale, setOrigin, setLimitRect and refreshHandles on those areas as they zoom and scroll. The header comment says areas the document creates (readers, guides, undo) are at scale 1 and origin (0, 0), so a path that creates an area for a view has to be told which view state to adopt. pasteArea takes a zoom and a scroll for exactly that reason. CommandContext carries a zoom, and the tool host's makeArea syncs each new area to the view.

The cause is that a single object mixes picture data with screen data. The paste tests show the cost. One test builds a polygon, finishes it, rescales it by 3 and moves its origin to mimic a scrolled copying view, then checks that the pasted copy comes back at scale 1. Another checks that the paste lands at the view's zoom and scroll. The undo test calls showAt between steps to prove that undo is exact "at whatever zoom". All of this exists only because areas hold view state.

I could keep the view fields and make the document normalise them everywhere. That just formalises the coupling. I would rather make areas purely picture pixels. The non-const area accessor goes, addArea returns a const pointer, and changeArea applies its edit to a copy and turns the result into one step. That way the only path from a view to the map is an operation. The zoom, the scroll position and the handles move into the view, and hit testing lays areas out itself from a ZoomLevel. In the paste tests, paste loses its zoom and scroll parameters and just calls pasteArea(record, position, grid). The polygon test becomes a plain shape-preservation check, and the "shown at the view's zoom and scroll" test is deleted, since nothing of that is stored any more.

Other places have to change with this. The undo test's edits switch from viewPoint/viewRect to vertex/imageRect. Their offsets and the drop-URL point shrink to picture-pixel scale, because the old numbers assumed a view rescaled by 3. The showAt helper disappears. The tool tests' FakeHost stops syncing areas, and the zoom in CommandContext goes away. setPictureSource also leaves the header, which I still need to check against its callers.

The tests should pin two things down. A pasted polygon must keep its vertices relative to its bounding box, with the box's top-left corner at the paste position. A whole area, long URL included, must still travel between maps. The edge cases around paste position (clamping before the picture, read-only or full maps) keep their tests, and the remaining paste tests only lose the now-meaningless finishPolygon and rescale calls in their setup.